When a host sets a snapping parameter from its own controls, the plugin tells the host afterwards about the snapped value. If the host answers by sending the same value again, the two can notify each other forever. The host's UI thread may also not be the JUCE message thread. The host should be told once per snapped value, only on its UI thread.

Right now, after snapping, the parameter calls setValue with the snapped value. If juce::MessageManager::existsAndIsCurrentThread() is true, it triggers an async update. handleAsyncUpdate then sends a value-changed message to listeners with the current value. Two things are wrong with this. First, a host that reacts to that message by pushing the value back can start a loop, since every such set triggers another notification. Second, "message thread" is the wrong test where the host's UI thread is what counts, and that thread can change hands. I'll gate on a shared hostUiThread::isCurrent() check instead. Other code probably needs to maintain that helper, and that still needs a look.

To break the loop, I keep an atomic echoed value, starting as NaN so the first value always notifies. I exchange it with the current value and only trigger the update when the value differs. That means a repeated identical value is not echoed a second time. handleAsyncUpdate re-checks the thread, because it may run after ownership has moved. Tests should pin down that exactly one notification goes out per distinct value, that a host re-sending the same value gets no second one, and that nothing is sent off the UI thread.